The test fixtures for the tasks normaliser and the neighbouring data tests still carry names taken from the real game and community service: the trader "Prapor" with its Russian translation, a task called "Debut", and unread task members such as "zones". Our fixtures are meant to be made-up content that only follows the service's document shapes. Borrowed names blur that line and suggest the tests depend on real data. The fixtures should use invented trader and task names, and the members the normaliser ignores should be clearly our own, while the tests keep checking exactly the same behaviour.

The TaskDocs fixture in this file builds a set of documents for the tasks dataset. Its traders document holds one trader with id "tr1", name "Prapor" and normalizedName "prapor". Its trader_names document translates "Prapor" to "Прапор". TaskMembersAndDefaults expects every task that points at tr1 to come out with that translated name and normalized name. In DocumentFailuresInReadingOrder, the "unread member too deep" case hangs a 124-level nested value under a member called "zones" to show that members no rule reads are still checked as JSON. These are real names from the game and the service, and the shared generator header states that the content is made up. The fixtures should match that claim.

I'm swapping the trader for an invented one, "Bosun", with normalizedName "bosun" and the translation "Боцман". The swap has to stay consistent across three places. The traders document gives the source name. The trader_names document must key on that same source name, or the lookup fails and the expected output changes its meaning. Every expected task object that points at tr1 (t1, t3 and t6) must carry the translated name and the new normalized name. The "ghost" trader for t2 stays as it is, because it covers the fallback for an unknown trader id. I only rename values here. I don't restructure anything, so each test keeps asserting the same thing.

For the unread member, I'm using "extraAreas" instead of "zones". The generator header now says that invented members are named "extra…". That gives one recognisable convention: anything starting with "extra" is ours and is deliberately left unread. The one thing that matters is that the normaliser still reads no member by that name. If it did, the case would fail for a different reason and stop testing the unread path. I still need to check the task rules for any member called "extraAreas". The depth stays at nested(124), and the failure should still point at "pve/tasks".

The other test files need the same treatment. These include the prices body in the refresh tests, the community traders document, the dataset-reader task conversion with its kTrader, and the round-trip test. There, "Debut"/"Дебют" becomes "Lantern"/"Фонарь", and the wiki link follows the new name. The generator swaps tarkovDataId and experience for extraNumber and extraScore. Some expected strings elsewhere also change, such as the bundled Turkish item name in the offline-start test. Those probably follow changes to the bundled data and need checking so the expectations line up.

The tests should pin down the same behaviour as before. A known trader id resolves to its translated name plus its normalized name. An unknown id falls back to the id itself. A too-deep member that no rule reads still fails the document at the tasks path. Only the names change; the code under test does not.